The mesh generator's final pass handles degenerate triangles, face normals and smoothing in an unclear order. Smoothing can blend the front and back faces of a leaf, and vertices used only by dropped triangles remain. Leaves need correctly lit, clean geometry.

The comment on `FinalPass` lists smooth, clean and faceNormals as operations over groups of coincident vertices, but it never says in what order they run. It also says nothing about what happens to vertices whose triangles are all dropped. The order matters. Face normals taken from triangles that collapse to fewer than three distinct points are meaningless, so clean has to run first. Smoothing has to run after faceNormals, or face normals overwrite the averaged result. A double-sided leaf puts front and back vertices at the same positions with opposite normals, so plain coincidence grouping probably averages them toward zero. I want each face of a leaf to form its own groups.

The implementation in the source file has to follow this order. It also has to remove unused vertices and remap indices when clean drops triangles, and keep leaf faces apart when building smoothing groups. A test should check that a two-sided quad keeps opposite normals after smoothing. It should also check that a collapsed triangle and its orphaned vertices disappear while the remaining indices still point at the right vertices.